Tests cannot press a window's buttons the way a screen reader does: without the mouse, without focus, and while a modal message box is up. So they miss the reentrancy bugs this opens up, such as aborting another slot's window in the middle of an exchange. A test helper is wanted that performs such a press.

Today the test support offers mouse clicks through QTest and direct click() calls. Neither one reproduces what assistive technology can do. A screen reader triggers a control's press action through its accessible interface. That works whatever window is modal and whoever has focus, so a real user can press "Aborta Ciclo" on another slot's window while a message box from this one is up. To cover that case, I want tests to be able to press a control exactly that way.

The helper should ask QAccessible::queryAccessibleInterface for the widget and, if it has an action interface, call doAction with pressAction. It should do nothing when either is missing rather than crash. Going through the accessibility layer instead of calling click() is the point: it shows that the press really reaches the control when a user can't click it. This needs the QAccessible and QAccessibleActionInterface includes and a declaration in the support header. It probably pairs with a hook in ScriptedDialogs that runs while a message is shown. Tests should then pin down that a press made during a box leaves no command code behind.